The conversion between QColor and the Windows 0x00BBGGRR colour value is written out in several places: skin definitions, the nav bar, the data-aware widgets, the gauges, the dark-colour check and the scale settings. These copies can drift apart. There should be one conversion each way, declared next to the WindowsColor type, and every caller should use it.

The skin definitions file today defines and exports ToWindowsColor, which packs red into the low byte, green into the next and blue into the third. RecolorElements uses it to set each element's Color and TextColor. Elsewhere the same packing and unpacking is repeated. The widgets module declares ColorFromWindows and WindowsFromColor. The nav bar keeps its own file-local FromWindowsColor. IsDarkColor and GaugeColor shift bytes inline, and the scale settings have a local int WindowsColor function. I want one pair of functions declared beside the WindowsColor alias in the skin elements header, so every place that knows the type can also convert it.

In this file I drop ToWindowsColor and its header declaration, then call WindowsFromColor in RecolorElements. The tests that compare HamburgerMenu Item text colours switch to WindowsFromColor. They should still pin down that the Default and Darkness palettes produce #1b1b1b and #ffffff in Windows byte order. The definitions still need to live in some source file, and I will check which one gets them. GaugeColor's check for negative values and kGaugeDefaultColor stays before the conversion.